Every board and topic command is still a hand-written handler. Each one reads "root", opens or resolves the workspace, calls its use case, checks for failure and builds the reply. The goal, todo and journal commands are being moved to a form where each command simply is its use case. The topic commands should follow, so the whole command table works one way. The two board reads should go through the read use cases like the other reads. Argument names, reply shapes and error behaviour must stay exactly as they are today.

Right now each command in this file is a function taking Args and Context. It pulls "root" with a.required, then does one of two things. The two boards call storage::resolve_workspace_root and build the board from derived directly. The seven changes call usecases::open_workspace and then the matching usecases function. Each handler then turns the result into Json through graph_or_fail or by hand. The table row also lists the usecases function a second time next to the handler. So every command spells out the same open-the-workspace-and-fail plumbing, and the table carries both the wrapper and the function it wraps.

The goal, todo and journal command files are moving to a shape where a command is its use case. A small function pulls the arguments into a tuple, with workspace_arg(a) first. Another function turns the use case's value into Json. The table's entry template, keyed on the use case type, joins those two. I want the topic file in the same shape. With all files alike, the opening of the workspace and the handling of failures live in one place and not in nine copies here.

I could keep the handlers and only factor out a shared "open workspace then call" helper. But that still leaves the table naming both a handler and a use case, and it still leaves this file unlike the others. So each command becomes an entry<u::...> row with an argument function and an answer function. The argument functions are small tuple builders: root_and_name, rename_args, root_and_topic (shared by delete_topic and unlink_topic_from_goal), root_and_topics, link_records_args and link_goal_args. The two boards use root_only, and their answers take the board data and write it as text. That means both board reads need use cases in usecases/reads.h, ReadTopicBoard and ReadGoalBoard. I still need to check that those exist or add them, and check that root_only is provided alongside workspace_arg.

The replies must not change. graph_answer returns graph::graph_reply(g), which is what graph_or_fail produced on success. renamed_answer keeps the object with "graph" and "merged", and adds "mergedInto" only when merged is true. deleted_answer keeps "graph" plus "deleted". The argument keys stay exactly the same: "root", "name", "oldName", "newName", "topicNodeId", "topicNodeIds", "topicName", "filenames" and "goalName". The listed key names in each table row stay as they were.

There are a few edge cases. build_topic_board is used today without any failure check; only resolving the root can fail. Once it sits behind a read use case, a bad root must still fail the same way, and a good root must give the same text. The goal board today fails on either the root or the build, and both paths must still surface the same errors. These reads used only resolve_workspace_root, not open_workspace, so I need to make sure the read use cases don't start taking the write lock or doing extra work. With the handlers gone, the includes for commands/replies.h and storage/store.h are no longer needed here, and usecases/reads.h is needed instead. The tuple builders probably rely on <tuple> arriving through commands/table.h; that's worth a look. The comment at the top of the file should also say the boards come from the read use cases.

Tests should pin the exact reply of each of the nine commands on a small workspace. That includes rename in both the merged and unmerged cases, checking that "mergedInto" is present only when merged. It includes delete_empty_topics with its "deleted" list and the raw text of both boards. Tests should also check that a missing required argument and an unusable root still fail, and that the names in the command table are unchanged.